Several pane plugin test suites each repeat the same block of code to reach the print dialog extension entry table through the plugin factory. Each block creates the type ID, calls the factory, queries the PDE interface, and later releases it again. The copies have already drifted apart: some check the queried pointer and some do not, and some check that the first release clears the caller's pointer while others skip it. I want one shared way to open and close the plugin entries, so every pane test gets the same checks and the same cleanup.

Today the factory test in this file creates the kPDEPlugInTypeIDStr UUID and calls GlidexPluginFactory. It asserts that the instance is non-null, then queries kPDEInterfaceIDStr and asserts S_OK and a non-null pde. It takes the PDEPlugInTable from the first word of pde and retains it. At the end it copies pde, releases twice, checks that the first release nulled the pointer, and releases the factory instance. The Statra, Prismar and Quilbo tests do nearly the same thing, with small differences. Statra, Prismar and Quilbo all skip the null check on pde. Statra and Quilbo skip the nulling check. Quilbo uses kPDEInterfaceID directly and passes a null allocator. Duplication like this is how those gaps appeared.

I'll move this into a shared test header that every suite includes. It will have a struct holding the instance, pde and table, an open function that takes the factory pointer, and a release function. The open function uses gtest assertions, so it has to return void and be wrapped in ASSERT_NO_FATAL_FAILURE at each call site. A fatal failure inside a helper only ends the helper, not the test. I'll keep the explicit Retain in each test, because the tests count on it and the release function must expect two references on pde plus the instance. The release function should carry the strictest checks from the copies, including that the first Release clears the pointer.

The host-run test helpers for playing a dialog and splitting fragment lines are being shared the same way. The existing tests still pin the behaviour, so each factory test should pass unchanged using the shared helpers.